With a very small stake spacing, the spiral-curve (yqx) stake listing can run for a long time with no sign of progress and no way to stop it. The user should see how far the listing has got and be able to cancel it. A cancelled listing should leave the current report unchanged and show no error box.

Right now yqx_calc::Compute loops over stakes from c0 in steps of s up to the last chainage, capped at kMaxStakes. The window's Command1_Click clears the report, calls it and waits. At a spacing like 0.001 m that means hundreds of thousands of stakes. I plan to give Compute an optional core::Progress pointer, defaulting to null so existing callers keep working. Inside the loop a core::ProgressTicker, sized from (last − c0)/s, asks about progress as the loop runs. If the user cancels, Compute returns a new Fault::Cancelled. Its MessageOf text is empty, and ShowFault skips empty messages, so nothing pops up. The window then returns before clearing the report. The stake-table unit gets the same treatment, and the point-file reader can now be stopped part way through.

The test should pin down the contract, not the ticker's exact spacing. The Worked() inputs with s = 0.001 stand in for a long listing. A Progress that never cancels has to be asked often enough: I'll require at least 80 times. Every fraction it receives must be above zero and at most one, and the fractions must never go down. A Progress that cancels on its third call must make Compute return Fault::Cancelled after exactly three calls, so it stops as soon as it is told. The test should also confirm that Cancelled's message is empty, since hiding the message box depends on that.